The OVRP reply's stream count is read with its own small integer helper based on atoi. atoi's result is undefined when the text is out of range, and its rules differ from how other command handlers read the same kind of reply slot. Stream counts should be parsed the same way as the other slots, with defined behaviour for any text.

Today CmdOVRP passes slots[1] to SlotNumber, which returns std::atoi cast to int32. It returns -1 unless the count is 1 or 2 and enough slots follow. For ordinary replies this works. But atoi has no defined result for out-of-range digits. The sibling handlers read slots differently: some use strtoll cast to int32, and others use hand-written loops that wrap or clamp. Those readers are being replaced by one shared routine that takes an explicit reading mode. I use that routine here in its cut mode, the one the strtoll-based slot readers now use, rather than keeping a private atoi wrapper. Then every command slot follows one rule.

Leading blanks, an optional sign, trailing junk and empty text should behave as they did: "2x" reads as 2, and text with no digits reads as 0 and is rejected. A test should check that "1", " 2" and "+2" are accepted and that "", "0", "3" and "-1" give -1. It should also fix what a very long digit string yields, matching the strtoll readers. SlotNumber then has no other users and can go. Whether <cstdlib> is still needed here needs a look.